When the same part of a posting turns up twice, the loader always keeps whichever copy it saw first and drops the later one with a note that "the first copy is kept". If that first copy is damaged and a later repost is intact, the good data is thrown away and the file either fails its checksum or needs decoding with errors. The same happens to a whole file posted twice. Where a checksum can tell the copies apart, the copy that passes should be used regardless of order, and the user should be told which copy won.

Today Assembly::Add detects a repeated part number on a record, emits "Part N of '…' was found again; the first copy is kept." and returns nullptr. It never looks at the data. For yEnc, CheckYencParts does compute CRC-32 and size mismatches, but only later, when setting checksumBad on parts already kept. By then it is too late to prefer a repost. So I'll pull the per-part yEnc comparison out into a helper, CheckYencPart, that returns good, bad or unknown and only warns when given a warn callback. CheckYencParts then calls it with the warner, and CheckYencCopy calls it silently. BinHex gets a matching CheckBinHexCopy for a whole file read as one part. Add then consults a generic CheckCopy for both copies.

The rule is strict on purpose. The new copy replaces the old only when the old one is clearly bad and the new one is clearly good. When a copy is unknown (no part CRC, or not verified), or both copies agree, the first copy is still kept and the old note stays. That avoids swapping to a copy judged on size alone, or when nothing was verifiable. When the new copy does win, it overwrites the stored PartInfo in place, the record is marked dirty, and a note says "its checksum matches where the first copy's does not: this copy is used." One edge case is decode-during-load. The damaged copy may already have produced kept output, so Add reports the old part's kept value through a new out-parameter, replacedKept. The caller can then discard what the load wrote for it. That caller still needs updating.

The tests should cover both orders for a three-part yEnc file with a corrupted middle part. Each order needs one record, the right note, and a correct decode. With the damaged copy second, the old "first copy is kept" note should appear instead. A single-part file posted twice, damaged first, decoded during the load, should leave exactly one open file in the output directory and decode correctly. A BinHex test should check that the state goes from checksum-flagged to ready.